The adaptive bed step sometimes keeps bed values that do not match the step it returns. Often they are two steps of the chosen length instead of one, so the bed moves ahead of the model clock. Whatever step is chosen, the bed values kept should be exactly one step of that length from the current bed.

Today `Choose` records the chosen step and then picks a candidate by comparing it with the original step: equal means `a_`, larger means `b_`, smaller means `g_`. That works only for growth, where `b_` is one step of 1.8 h. In the first branch, staying at h keeps `a_`, which is S(h)S(h), a full two steps. In the shrinking loop, `g_` is two steps of hs. A loop that shrinks and then keeps h has h smaller than the original, so it also lands on `g_`, which is the wrong candidate and the wrong length. A loop that keeps h on its first pass gets the loop's single-step `a_`, which is correct only by chance.

I'd rather not add extra `Advance` calls. The single steps already exist as the first halves of `TwoSteps`. So `TwoSteps` should leave its first step in a caller-supplied `half` buffer, and I'll keep `aHalf_` and `gHalf_`. That makes the `between_` scratch member unnecessary, and `TwoSteps` can become static. Each exit should set `chosen_` directly: growth keeps `b_`, staying keeps `aHalf_`, the loop keeping h keeps its `a_`, and the loop taking hs keeps `gHalf_`.

The test should cover all four exits, with both RK4 and Euler. It should check that `Chosen()` equals a single integrator step factor for the returned step. The loop cases need a rate that actually forces the loop to run.